The renderer's handling of a few control kinds needs to be pinned down through the real SDL drawing path. A Shape set to a circle should fill only the round area inside its box and leave the box's corners showing the window background. A Line should honour its line width. A PictureBox whose image is larger than the box should be cut off at the box edge. A PictureBox whose image file is missing should keep its back colour and report the problem once, not on every redraw, so the log does not flood during normal repainting.

The existing render test only checks that a menu shows its green and the yellow title, so circles, thick lines and picture clipping have no coverage through the SDL path. I have not confirmed how each case behaves today. A shape may be filled as a plain rectangle, a line may be drawn one pixel wide whatever its width, a picture may be blitted at its natural 32 by 32 size past a 20 by 20 box, and a missing file may be logged on every paint. Each of these needs a look in the drawing code, and I fix whichever of them turns out wrong.

For the circle I fill only the pixels inside the ellipse that fits the box, not the whole rectangle. For lines I treat the width as a band around the segment, so a 6-pixel horizontal line at y 100 covers a pixel one row off but not one six rows off. For pictures I set the clip to the control's box before copying the texture, rather than scaling the image. Clipping keeps the image's pixels true, and a partly visible picture is what a box smaller than its image should show. For a missing picture I remember which paths have already failed, probably in the screen's texture cache, so the warning is written once and later draws just fall back to the back colour.

One edge case is that the failure memory has to survive repeated Draw calls on the same screen, or the count doubles on the second paint. The software renderer and dummy video driver keep the test runnable without a display, and the canvas is read back as 1024 pixels per row.

The test builds one window holding all four controls at separate positions, draws it, and samples single pixels. It checks the circle's centre and its box corner, a pixel inside the line's width and one beyond it, the cut-off part of the picture, and the missing picture's box colour. It also checks that exactly one log line appears, and still one after a second Draw.